Dropping a MIDI device whose JACK server has shut down, or whose source stopped at the same moment as its server (as a session manager does), can hang forever while closing the client. That freezes the window that drops the lost device. Dropping a lost device should never block.

Today the QX_JackWatch destructor checks m_client->serverGone itself. When the server has gone, it releases the client instead of closing it, because libjack can wait forever on the close. The MIDI port's Impl has the same problem with its RtMidiIn client. It needs the same test from outside the watch, which it cannot make today, because the check sits inline on the private client. So I move the check into a public const serverGone() on QX_JackWatch. The destructor calls it, and the port can ask too. I keep it null-safe with an m_client check, because a watch may have no client. I shorten the destructor's comment and move the full explanation to the declaration.

The port side also changes. dropClient() takes the callback away first. It then leaves the client open when serverGone() is true. When the source was lost but the server is alive, it closes the client on a detached thread and waits about two seconds at most, which covers a close racing the server's shutdown. Tests should check that serverGone() is false with no client. They should also check that dropping a lost device returns promptly when the server has died.